Turning a large decoded text response body into a JSON string value does more work than it needs to. The output buffer is sized from the unescaped length and probably has to grow once escaping is accounted for. Long bodies should be encoded in a single exactly sized allocation, with output unchanged.

In `with_body` I create a `JsonWriter` with capacity `text.size() + 2` and call `string`. For long text, `valid_string` skips its short fast path and calls `room(escaped_size_bound(text, kJsonRule) + 2)`. Any escape makes that bound larger than the initial capacity, so the buffer probably grows. I'll move the tail of `valid_string` into a `long_string(text, bound)` member so that a caller who already has the bound can use it. A new `json_string_text` then computes the bound once, builds the writer with `bound + 2`, calls `long_string`, and returns a `JsonText`.

I use that path only when the text is at least 32 bytes and `simdjson::validate_utf8` accepts it. Shorter or invalid input goes through `string` as before, so the existing handling of bad UTF-8 and short strings stays put. The 32 probably needs to match the short-path cutoff inside `valid_string`, which I should check. `with_body` then becomes a single call. Tests should check that results are byte-identical to `string` around 31 and 32 bytes, for text with escapes and control characters, and for invalid UTF-8.